The recordset persistence code and the files around it do not follow the project's formatting style. Switch statements pack several case labels and statements onto one line, some case bodies are squeezed into a single braced line, a chained call is left dangling on a string-literal line, and trailing comments and table columns are spaced unevenly. Running the formatter over these files produces a large diff, which buries real edits in later reviews. The files should be brought into line with the formatter's output, with no change in behaviour or in the saved recordset format.

In this file, `kindOf` maps a `DataTypeEnum` to a `Kind`. It puts the integer check and its return on one line, and it stacks grouped labels such as `adSingle`, `adDouble` and `adCurrency` on one line with their return. In `toBinary` the `Integer`, `Real`, `Boolean` and `Bytes` cases each fit on one line. The `Date` and `Text` cases already span several lines. In `fromBinary` the `Real`, `Boolean`, `Bytes` and `Text` cases are whole braced blocks on one line, while `Integer` and `Date` are already spread out. The `invalid` helper chains `.arg(why)` straight after the closing literal. The logic is sound. It is just written in a compact hand style that the formatter, probably set to keep short case labels and blocks off a single line, would rewrite.

I will run the formatter rather than hand-edit, so the result matches what it would produce on the next save. I considered two other routes. I could loosen the configuration to allow short cases on one line, which fits how this code was written. Or I could fence these switches with format-off markers. Both leave the codebase with two styles, and the markers would spread. Since the formatter will touch these files anyway, taking its output once keeps later diffs limited to real edits.

The main risk is changing meaning while moving text around, so I check the rewritten switches closely. Grouped labels must stay stacked with no statement between them, so `adBinary` and `adLongVarBinary` still both reach `Kind::Bytes`, and the three real types still share one return. Every `break` in `toBinary` has to remain at the end of its case, because a missing one would fall through and write a second value into the stream, corrupting the format. In `fromBinary` the braces around each case must stay, because they scope the local `v`, which is declared in several cases. The string split in `invalid` must stay a single literal, so the message text is unchanged.

Related files get the same treatment: the helper with `numberOf`, `isIntegral`, `textOf` and `declTypeFor`, the XML writer with `xmlTypeOf`, `escapeInto` and `valueText`, and the persistence tests. There the formatter also turns two spaces before a trailing `//` into one and realigns the `kFields` table. In the XML escaping switch the comment about line breaks and tabs has to stay attached to the `'\n'` case it describes. In the test that embeds another program's XML, only the layout of the concatenated literals may change, not the bytes.

No new test is needed, because behaviour should be identical. The existing round-trip tests carry the weight. A recordset built from `kFields` and saved in each format must reopen equal, which confirms that the binary and XML readers still agree with their writers. The test that reads the externally written list confirms that the embedded bytes are intact. If a format check runs in the build, it should now pass for these files, and a second formatter run should produce no further changes.